The simulated pager flags a START or STOP as falling mid-byte even when it is correctly placed at a byte boundary. The clock pulse that is high during the condition gets counted as a bit, so legal transfers are reported as violations. Only a genuinely misplaced condition should be reported, and the reported clock count should be accurate.

Today on_start and on_stop raise StartStopMidByte whenever in_transfer_ is set and bits_ is nonzero, and the message reports bits_ as the number of clocks of the byte. The trouble is how bits get counted. The SCL high pulse during which SDA changes to form a START or STOP has already been counted as the first clock of a new frame by the time the condition is seen. So at a clean byte boundary bits_ reads 1, not 0, and a correct repeated START or a final STOP trips the check.

Rather than reordering the edge handling so that the pulse is no longer counted, I'll accept that counting and allow for it. The condition becomes bits_ > 1, and the message reports bits_ - 1. I'll add a comment saying why. A test should check that a START or STOP directly after an ACKed byte raises no violation. It should also check that one issued partway through a byte still raises StartStopMidByte with the true clock count.